The jtagboard simulator refuses any part that is not 7-series. On a Kintex UltraScale board such as xcku040, it exits with "only 7-series parts of the catalogue are modelled". This means the loader's UltraScale path cannot be exercised against the simulated board through OpenOCD. jtagboard should accept the Kintex UltraScale parts of the catalogue as well as 7-series ones.

Today main looks up the board's part with feldmoor::findPart. When the chain is `none`, it looks up kDefaultPart instead. It then rejects any part other than `none` whose name does not start with "xc7". That prefix test is the only thing shutting UltraScale out, and spelling out a second prefix here would just duplicate knowledge of which families the simulator can drive. Instead I'll call a shared helper, modelledPart from modelled_parts.h, that returns the facts only for parts the board model actually handles. It probably takes a std::string, so it can be passed the part string or kDefaultPart directly. A null result from it then means "not modelled", so the check collapses to `!facts`. The empty-chain case still resolves to the default part and must keep working.

The usage comment and the error text should now say "7-series or Kintex UltraScale" and "7-series and Kintex UltraScale". Tests should check that an xcku040 board comes up under OpenOCD's xilinx-xcu script, with xcu.tap reporting IDCODE 0x03822093. They should also check that xcu_program reloads from flash, with DONE low before the reload and high after it.